The rename benchmark's undo figure measures the wrong thing. It stops when the last file is back on disk and then waits for the item count to settle. It never checks that the list actually shows the old names again, with their new names previewed. Once an undo can update the rows in place rather than listing the folder again, the count may not change at all, and the figure would miss most of what a person waits for. The undo's ratio against the rename(2) loop should cover the whole wait until the names are back on screen. It would also help to choose how many rounds to run instead of always three.

Today `RenameRound` times the undo with `RunSeconds` until the last undone name exists and the last renamed one is gone. It then sets `relisted` from `UntilStill(kCountPane, 3000)`, which watches only the item count at the left of the status bar. `RenameFigures` builds each undo ratio from `f.undo / f.undoLoop`, the disk work alone. `relisted` only feeds the printout and the stall between the two times.

That fit a program that listed the folder again after every undo, because the count went through a visible change while the listing ran. The program is now meant to handle an undo made only of plain renames within a folder differently. It tells the list the files renamed back and updates the rows in place. The row count stays the same, so the count pane may hardly change, and watching it alone would end almost at once. That would report a `relisted` close to the disk time while the name cells are still being redrawn.

So I want to watch several parts of the screen together: the first rows from the Name column across to the Status column, and the count pane. The run ends once none of them has changed for the quiet period. I'll add `kFirstRows` spanning from 0.20 to 0.85 of the width so that names, new names and statuses all fall inside it. I'll also add `UntilAllStill`, which keeps one hash per area.

I considered calling `UntilStill` once per area in turn, but that does not work. Each call waits out its own quiet period, so the waits add up. A change in one area while another is being watched would also be missed.

An edge case is that nothing changes after the watch starts, for instance if the rows were already redrawn by the time the disk check ended. Then the result must not fall to the watch's own start time. So `UntilAllStill` takes a known earlier change, the undo's end, as a floor. It measures the quiet period from whichever is later, that floor or the moment watching began. This way `relisted` can never come out below `undo`, and the relist-stall window never runs backwards. A change between the undo's end and the first look is folded into that floor, which may understate the time a little. Deciding when the screen is still still depends on the 5 ms sampling and the 3000 ms quiet period.

Since a person waits until the names show again, the undo ratio should become `f.relisted / f.undoLoop`, with the 1.3x reference applying to that. The per-round line needs to print both the disk time and the names-shown time. The summary lines and the header comment should say "until its names show again" rather than "listed again", and the comment on `RoundFigures` should describe the new meaning. The disk-only `undoStall` stays as it is.

For rounds, an optional number after the file count is parsed from `argv[4]` and held to at least 1, with 3 kept as the default. The usage line shows `rename [files [rounds]]`.

This benchmark is not in the test command, so I will check it by hand on its own display. I will run a small file count with one round and confirm that `relisted` is at least `undo`. I will also confirm that it grows when the rows are visibly redrawn after the files are back.